A document holding every display object can be cut short on disk, for instance by an interrupted save or a partial copy. Reading such a file must fail cleanly with an archive error. It must also leave the scene and the animation list exactly as empty as they were before the read. That includes the objects that hang off others: a department's members and a container's outputs. Today nothing checks this for display objects at every possible cut point. A half-read object left in the scene would corrupt the next read or leak. This needs to be pinned down.

The existing display-object test writes a version 13 body holding every display object and reads it back whole. Nothing checks what `ReadContent` does when the file ends early. The risky cases are objects that own or point at others. A department object holds members through `AddMember`, and a container is wired to another object through `AddOutput`. If the read throws halfway through one of them, the objects built so far, and the links between them, must all be taken back. I want a test that builds such a document, truncates it at each byte, and requires two things each time: a `CArchiveException`, and an empty object list and animation list afterwards.

The document uses codes 5, 6, 10, 17, 20, 21, 22 and 23, each named and added to one animation. The fourth object gets the first as a member, and the last gets the sixth as an output. Cutting at every byte of a large body is slow, so I only cut densely where the objects are. I find where they end by writing the same scene with an empty animation list and dropping the trailing int, which is probably the animation count. Past that point the same objects are taken back on every cut, so every 16th byte plus the very last one is enough.

I deliberately reuse one `CScene` across all cuts. Each failed read then has to leave it as empty as it found it. Any leftover object would also show up in the checks for later cuts, not just in the cut that caused it. A `SCOPED_TRACE` of the size names the failing cut. Whether the reading code itself needs fixing depends on what this test turns up.